Writing non-ASCII text to a CP949 console looks up each character's cached CP949 form through two levels, a row pointer and then a slot. The same few characters repeat endlessly, so the cached path should be as short as possible while the output stays exactly the same.

Today `as_cp949` keeps `rows_`, an array of 256 lazily made rows of 256 `uint16_t`. For each whole code point up to 0xFFFF it fetches the row, checks it for null, then reads the slot. `learn` has to create the row before it stores the form. That is a pointer hop and a branch on every character, even once the cache is warm. The decoder also tests the two-byte lead first, although Hangul and box-drawing characters, which make up most of this text, are three-byte.

I will replace the rows with one flat table, `forms_`, of 0x10000 entries. It is made once in `as_cp949`, at the first string that is not pure ASCII, so ASCII-only output never allocates it. That costs about 128 KiB once, which is little next to the simpler lookup. Lookup becomes a single index. Anything not whole, or beyond 0xFFFF, maps straight to `no_form` and is never learned. `learn` then writes into `forms_[code_point]` directly. I will move the three-byte branch ahead of the two-byte one. Tests should pin down several cases: pure ASCII passes through unchanged; Hangul, two-byte characters and repeated characters encode the same as before; four-byte and malformed sequences become '?'; and a truncated sequence advances by one byte.